Today, deleting a model's content, removing a bank, cutting a slot, or reassigning a slot's audio deletes the old WAV files at once. The JSON on disk still names those files until the next save. A crash in between leaves a model.json that points at missing samples. WAVs should only go once the saved file no longer references them.

Right now `deleteContent`, `remove`, `assignAudioFile`, `copyFrom` with an empty source, and a clipboard cut delete the superseded WAV as soon as the in-memory state changes. That is the wrong order. Until the record is saved, the JSON on disk still names the file. If the app dies before the save, the on-disk model refers to audio that no longer exists. What I want instead is for deletion to become part of the save's clean-up. The save already removes unreferenced WAVs, as `SaveDeletesUnreferencedWavsOnly` shows by leaving `notes.txt` and `.hidden.wav` alone. So the fix is to stop the early deletes and let that sweep catch the orphans once the new JSON is written.

In this test, after `deleteContent` the WAV must still exist, and it must be gone only after `settleAndSave`. The JSON must also show an empty `file_name`. The collection, slot and clipboard tests need the same change. Each one now asserts that the file survives the edit, and the collection and clipboard tests that it disappears after `saveIfNeeded` or `saveAll`. Temporary clones probably still delete their WAV when the last reference goes, and that behaviour is worth keeping in the tests.